An ascending stability report copies the study's branch list when it is built. If the study is computed after the report is made, the report keeps its empty or stale rows. It should always show the ascending study's current rows.

Today the ascending constructor of TStabilityReport copies study.Items into m_items. Count() and CurrentBranch() both read that copy. The study is held by pointer in m_ascending, so the report is really tied to it, yet its rows are frozen at construction. When a caller builds the report first and runs the study later, the report sees zero rows or old ones. I could make callers rebuild the report, but the report is non-copyable and is probably kept around, so reading the live list is simpler.

I add a private Items() accessor. It returns m_ascending->Items when there is an ascending study, and otherwise the descending report's own m_items. Count() and CurrentBranch() go through it, and the ascending constructor stops copying, so m_items stays unused for that case. The descending path is unchanged. InitDataset and any other reader of m_items still need a check for the ascending case. A test should build an ascending report, then fill the study. It should check that Count() matches and that CurrentBranch() at Row 1 and Row Count() gives the right branches, with 0 outside.